The end-to-end tests for the panel, which run against the projector simulator on real time, mostly repeat checks that the fake-port tests already make better: every button's bytes, a missing reply being marked, a one-second volume hold. They miss what only the whole program shows. We do not check that a fast held arrow loses no bytes, that a device vanishing mid-hold is reported once and then reconnects, or that END really closes the port and leaves the event loop. These runs also need to finish cleanly, with no leaks, under the sanitizers.

Today each test in this file builds its own rig by hand. It starts the simulator with an error string, exports ZRA70_COM1 to point at the pseudo-terminal, wires a QtTimerService, a QtSerialPort, a Form1 and a PanelController with hooks that collect warnings and count program ends, then loads and shows the form. The tests click every button and compare the raw byte stream. They run a status query, a silent simulator showing " X X X X", and a 1100 ms VOL + hold expecting five C09 commands. They also click END and check that the port closes with nothing sent. Almost all of that can be pinned down exactly on a recording port and a stepped clock, and the panel and reply tests now cover it there, per button and per reply. Keeping it here only adds real-time waits that check nothing new.

So I want this file to keep only what needs the real loop, real timers and a real device. First I want the wiring in one place, so the end-to-end file and anything else that drives the whole program share it. The rig becomes the simulator, whether it started, and a panel built on the simulator's device path. I ask it to count writes, because the fast-hold test has to compare what the panel wrote with what the simulator got. The rig exposes click, press, release, line, warnings, programEnds, port, controller and the write counter. If the panel cannot get ready it reports a problem, and the status test prints that problem.

I keep the status test, since the blanking after the display clear is a real-time effect. It clicks SETTING (Command47), waits for " 1 1 CR " on Label12 and " Normally" on Label22, then waits for Label22 to go empty and checks that Label11 is empty.

The fast-hold test holds the 5 ms arrow. It clicks D.Zoom + (Command48), then holds right (Command8) for three seconds. I require more than 100 writes, so the test fails loudly if the repeat never sped up. The simulator must receive exactly as many commands as the panel wrote, and the raw bytes must be "C30\r" followed by "C3A\r" repeated written − 1 times. There must be no warnings. Comparing against the writes the panel counted, not a fixed count, keeps the test independent of timer jitter while still catching a dropped or merged command.

The device-loss test uses a link path in a QTemporaryDir, so that stopping and restarting the simulator keeps the same name. It holds VOL + (Command1), waits for two commands, then stops the simulator. There must be exactly one warning, naming the link path, and the repeater must no longer be holding. A click on Command17 while the device is gone must write nothing and raise no second box. After release and restart, the port should reopen within 5 s. A STATUS click (Command44) must then arrive as CR0, and the warning count must stay at one. The edge cases here are a repeat timer still firing into a dead port, and a second warning box during the loss.

The END test runs the real event loop, with quitAtEnd set on the rig. Queued single shots click Command17 and hold Command50 for 600 ms, then click END (Command16). QApplication::exec must return 0, the port must be closed, programEnds must be 1, and the first command must be C00. After 300 ms no further command may arrive, so no hold survives the end. This replaces the old check that END sends nothing, which stood apart from a realistic run. The rig members stay in their declared order, simulator first and panel last, so the panel is torn down before the device.